Scenarios cannot test what happens when a save is interrupted part-way, for example by a full disk or a crash mid-write. The save folder already has a way to make its file steps fail from a given step on, but nothing exposes it on the program's command line. A run should be able to start with an option that makes the save folder's file step N and every later one fail. Steps count from 1, and bad values are refused with a clear message. This lets scenarios check that failed writes and copies keep the earlier file intact.

Today the command-line parser knows -screenshot, -dumpstate, -audio loopback and -audiostall. The save folder's failure seam can be driven only from unit tests, which call SaveFolder_FailFrom directly. The scenario side is gaining a `failsave N` line and a Run::ProgramArguments that appends -failsave N after the sound options, so the program needs to accept -failsave. I plan to add a failSaveStep field to RunnerOptions, 64-bit and defaulting to 0, meaning nothing fails. The value is passed to the save folder at startup, probably through the same fail-from seam. Keeping 0 as "off" and requiring steps from 1 matches the scenario side's convention.

Parsing has to be strict. The value must be a whole positive integer. "0", "-1", "x", "2.5", an empty string and "3x" are all refused with exactly "-failsave takes a step number from 1, not '<text>'". Trailing junk must fail, so a lenient atoi-style read is not enough. The whole string has to be consumed. A missing value at the end of the arguments falls into the parser's existing "option -failsave needs a value" path, the same one other options use.

The test should pin down four things. The default is 0 without the option. Values 1, 47 and 100000 are read. Options placed after -failsave, such as -headless, are still parsed, so the option consumes exactly one argument. Each refused value produces its exact message, and the missing value at the end produces its message too. How the step is forwarded to the save folder at runtime is covered by the scenario runs, not by this option test.